The capture engine reports its failures as plain debug output with no severity and no source. A refused snapshot, an unwritten snapshot and a renderer that cannot be created all look the same. Someone reading the log cannot tell real errors from expected refusals, and cannot filter engine messages from the rest. Engine diagnostics should carry a severity level and say that they come from the engine.

In this file, CKVCapture reports three conditions through Platform::DebugOutput. CreateScreenTabRenderer logs it when KVS_CreateVideoRenderer returns no handle. Snapshot logs it when the mixer refuses a snapshot, after removing the path from m_astrSnapshotsPending under m_mutexSnapshots. OnSnapshotDone logs it when bWritten is false. None of these carries a level or a category. The rest of the engine (mixer creation, recorder start and stop, channel open and restart, Init) is being moved to Log in the same way. If this file stays on DebugOutput, its messages would be the only engine output with no level and no "engine" tag.

I swap the Platform include for platform/Log.h and map each call to a level. A renderer that cannot be created is Log::Error. A mixer refusing a snapshot is Log::Warning: Snapshot returns 0 and the caller can retry, much like the recorder's "path too long" case. A snapshot that was not written is Log::Error, because a file the user asked for is missing. The message text stays as it is, so only the level and category are new. I need to check that nothing else in this file still uses Platform before I drop that include; the recorder keeps both includes, probably because it still calls Platform for other things. A test should check that each of the three paths emits one entry with the "engine" category, the expected level and the unchanged text, and that the pending-snapshot bookkeeping behaves as it did before.